With Link on, a gesture on one microphone angle should open and close an edit on the other angle too, so a host in touch mode records the mirrored angle over the same gesture. Today the pairing sits on the plugin and catches every beginEdit/endEdit, whoever calls it. It should belong to the editor, because the gestures come from its controls. The behaviour must not change: Link switched off or on mid-edit, reset clicks nested inside a drag, and Solo left alone.

Right now CMyVSTPlugin overrides beginEdit and endEdit. When the index is a mic angle and isLinked() holds, it counts the edit in linkedEdits and begins the other angle's edit as well. endEdit closes the other edit whenever the count is above zero, so an edit that began linked still ends paired even if Link has gone off in between. The member comment already says the counts belong to the editor's thread only, so the bookkeeping is in the wrong class. I'll move it to CMyVSTEditor. It overrides beginEdit and endEdit over CPluginEditor, keeps its own linkedEdits, and reaches the plugin through a dunmara() cast of effect. The plugin then drops its overrides and the counter. isLinked becomes public, and isMicAngle and otherMic move out of the plugin source's anonymous namespace into the header as inline functions, so the editor can use them. The editor probably needs the plugin header through its own header now.

The counter is indexed by the angle index, which relies on the two angles being the first two parameters. The table test moves from the host-side suite to the editor suite and drives it through VSTGUIEditorInterface. It covers link off, each mic with link on, Link toggled either way during an edit, a nested reset click, and Solo. The reset-click test should also pin exactly one begin, automate, end per angle.